When the project file path handed to the app proxy exists but is not a regular file, such as a directory, the open attempt goes ahead. It should instead report that the document cannot be opened and leave the current project in place, so nothing is lost or half-replaced.

Today CAppProxy::OpenProjectFile rejects only a missing app, an empty path or a path that does not exist. A directory or another non-regular entry passes QFileInfo::exists. The code then goes on to KeepsUnsavedChanges and the document swap. That may prompt about unsaved changes, or tear down the open project, for something that can never load. I check QFileInfo(path).isFile() right after the existence test and before KeepsUnsavedChanges. Then the user is never asked to save or discard work for an open that is bound to fail. I report it through framework::MessageBoxId with AFX_IDP_FAILED_TO_OPEN_DOC and the path, so it reads like any other failed open.

The automation InitializeProject path probably reaches this through ReloadProject. A step that has already shown its failure can come back as a user exception. That caller has to catch such an exception and return FALSE instead of letting it escape. A test should pass a directory path and check three things: the result is false, a message appears, and MainDocument and its Serial stay unchanged.